The test sources for the lumoctl statement parser, the engine tests and the control tests are formatted inconsistently. Function and test bodies put the opening brace on its own line. Trailing comments sit at columns that don't match their neighbours. Some long lines overflow while others are wrapped by hand. I want the test files to follow the project's house style: opening braces on the same line, short single statements kept on one line, lines wrapped to the column limit, and trailing comments aligned. Behaviour must not change. The point is to make reviews show only real changes, not whitespace noise.

Right now the statement tests open each TEST body with a brace on the next line, for example WordsAreSplitAtBlanksAndQuotesHoldBlanks, BlankAndCommentLinesAreSkipped, StatementsHaveTheirVerbNameAndArguments and MalformedStatementsAreRejectedWithAReason. In the table of word-splitting cases, one trailing comment ("no escapes outside quotes") is out of line with the comment on the row above it by a column. The other test files have the same problems. The Fresh constructor and the runLines helper use next-line braces, runLines splits a one-line early return over two lines, and the include block has a stray blank line. Some long initializer entries go past the limit while other lines are broken unnecessarily. The likely cause is that the files were written by hand before a formatter config was settled on, or without running one.

I mean to reformat all the test sources in a single pass using the project's formatter settings, not fix lines one by one. A full pass keeps the style uniform and stops the drift from coming back. I stay whitespace-only: no renames, no reordering of cases, no edits to string literals. Raw strings like R"(a\"b)" and the expected outputs have to stay byte-identical, because the tests assert on exactly that text. The formatter makes some choices I would not make by hand, such as splitting the TemplateToText lambda entry in the engine test over several lines. I leave those as they come out so that running the tool again makes no changes.

Nothing outside the tests needs to change. No new tests are needed either. The check is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further changes.